The pie chart and its listing take their entries only as a list of ready-made text lines, each paired with a value. Every caller therefore has to format the text of every entry before the chart can show anything, even for entries that are never drawn, labelled or listed. The chart should also accept the plain records with a way to produce each entry's text when it is needed. Everything users see must stay exactly as it is: slice order, labels, hints, focus, hit-testing and the saved listing with CRLF line endings, UTF-8 and no byte-order mark.

Today the chart keeps its entries as a vector of TChartEntry, and everything reaches into it by index for the Text and the Record. That includes PlanSlices, HitEntry, the focus-restoring code in the chart and these tests. Because the text is a stored member, it has to exist before the chart does. I am changing the entries into a container that can hold either the old text lines or the records plus a text maker. Its public face is size(), Record(i) and Text(i). Text returns a std::string by value, because it may be built on each call. I prefer this to keeping a vector and filling the texts lazily, which would need mutable state behind a const chart. With accessors, the two sources look the same to every reader.

Returning text by value has one trap. SplitEntryText hands back a view, so its result must not outlive the string it came from. In the chart I keep the focused text in a named local before taking its name. In PlanSlices I hold the text in a local as well. In the tests each call to SplitEntryText(...Text(i)).Name is compared within the same full expression, so the temporary lives long enough.

This file then needs mechanical updates. The listing test builds the container from a TStringListWithDouble and passes its address to ShowRows. That means the named locals must stay alive while the rows are used, as they do. The helper that finds a point on a named slice loops by index instead of over elements. The narrow-slice test casts slice.Entry, an int, to size_t. The assertions stay the same on purpose, so they pin down that nothing visible changes: the exact CRLF listing, the UTF-8 name without a byte-order mark, the hint text for a slice too narrow to draw, and that such a slice is absent from the drawn plan.